Dates in the app do not follow the interface language. The inspector's "Modified" row, the history sheet and other places format dates with the system's locale or Qt's default one. A user who picks English on a German or Chinese system sees German or Chinese dates beside English labels, and the English form uses a 12‑hour clock. I want every date the window shows to follow the chosen interface language, in one consistent form with a 24‑hour time and no seconds: "Dec 10, 2026 15:04" in English and "2026年12月10日 15:04" in Chinese.

Right now InspectorDetails::objectRows takes a QLocale, and callers pass whatever locale they have. Its date comes from InspectorDetails::dateText, which formats with that locale. The existing test, DatesFollowTheSystemsLocaleNotTheInterfaceLanguage, states the current behaviour. With a US locale the text starts "Dec 10, 2026" and contains "3:04". With a Chinese locale it contains "15:04". With a German one it starts "10. Dez.". The history sheet follows the same rule through DateText::abbreviatedDateShortTime, and its own tests check per-locale patterns such as "MMM d, yyyy" and "d. MMM yyyy".

The trouble is that the locale and the interface language are two separate settings. The labels come from L10n's language code, but the dates come from a QLocale. When the two disagree, one row mixes two languages. The English time also switches to 12‑hour, which does not match the Chinese form. The fix is to choose the date form from the interface language and nothing else. Each interface language then gets one fixed form with a 24‑hour, minutes-only time.

I'll remove the QLocale parameter from objectRows, not keep it and have callers pass a locale built from the language code. If the parameter stays, some caller will go on passing the system locale, and the bug comes back. Taking the language from L10n inside the formatting keeps that choice in one place. It should also live in shared date code, not be repeated per view. The history sheet, and probably the file chooser's date column, need to write dates exactly the way the inspector does. The per-locale DateText tests go away, and the history sheet test expects the literal "Jan 5, 2024 15:04". InspectorDetails::dateText, and any callers that build a locale just to pass it in, probably go or change as well. I still need to look for other places that set QLocale::setDefault to steer date output, as the history sheet's look-over test does now.

On edge cases: seconds must be dropped, not rounded, so a time of 15:04:20 still shows 15:04. The day and month must not be zero-padded ("Dec 10", "2026年12月10日"), and the weekday must not appear. A language code that has no date form of its own should probably fall back to the English form rather than to the system locale. The time zone must stay whatever the inspector uses today; I am not changing it here.

Other callers of objectRows need updating for the new signature. This file's earlier test drops its US-locale argument. The two-argument call, with the object and the details or std::nullopt, should still produce the same rows otherwise.

The new test, TheDateFollowsTheInterfaceLanguageWithoutSeconds, should pin all of this down through objectRows. It sets lastModified to 15:04 plus 20 seconds. It sets Qt's default locale to German, to show that neither Qt's default locale nor the process's locale affects the result. Then, for "en" and "zh", it sets the L10n language code and checks the localized label: "Modified" must equal "Dec 10, 2026 15:04" and "修改时间" must equal "2026年12月10日 15:04". Afterwards it restores the previous default locale. I need to check whether the fixture resets the language code, because the loop leaves it at "zh".